The RTF export, and the HTML export likewise, mishandle images that carry a mask. A colour-keyed image is written as if it had no key. Images drawn through a stencil mask or a soft mask are not turned into picture files in the usual way. The masked parts should come out as white paper in the saved picture, so that exported documents look like the PDF page.

Today `RtfOutputDev::drawImage` passes `inlineImg` to `writeDeviceImage` but never the colour-key values it receives as `maskColors`, so keyed pixels are written as ordinary colour. The RTF device also does not override `drawMaskedImage` or `drawSoftMaskedImage`. Whatever the base device does with those calls, it does not go through the picture pipeline. I'll extend `writeDeviceImage` to take `maskColors` and write keyed pixels as white into a 24-bit BMP. I'll also add `writeDeviceMaskedImage`, which takes a small mask description covering stream, size, an optional soft-mask colour map and the stencil invert flag. Both mask overrides then funnel into one `addMaskedPicture` helper instead of duplicating the call. The HTML device gets the same pair plus `placeMaskedImage`, so both devices change together.

One RTF edge case: masked images are never inline. When `imageState.imageFolder` is empty, no file can be written anyway, so I skip the call and nothing needs reading. The RTF device keeps `ImageWriteOrder::FileFirst`, which means no small-image test. Tests should cover several things:
- a colour-keyed image comes out with white where the key matches;
- a stencil mask with and without invert;
- a soft mask composited over white;
- a mask that hides nothing keeps a JPEG as a plain copy;
- no picture appears when there is no image folder.